Several parser sources each define their own small helpers for telling whether a byte is a decimal digit or PDF white space. The copies are identical today, but nothing keeps them that way: one file already forwards to the shared character helpers while others hand-roll the same tests. I want every scanner, including the text token scanner, to use one shared definition of these character classes, so that a fix in one place applies everywhere. Parsing results must not change.

In the text scanner, the anonymous namespace has its own IsDigit ('0' to '9') and IsWhite, which accepts bytes 0, 9, 10, 12, 13 and 32. DropWhite uses IsWhite and stops with one character left. ReadKeyword uses it to find where a keyword ends. ReadIntToken uses IsDigit through TakeRun. The document, structure and object-scan sources keep their own IsDigit copies, and some also have thin IsWhite/IsDelimiter wrappers around IsPdfWhite and IsPdfDelimiter from pdf_chars.h. I will put a digit test, IsPdfDigit, in pdf_chars.h beside the white-space and delimiter tests. Each file will include that header and call the shared functions directly. I will delete the local copies rather than keep more wrappers. The structure file's IsWhite/IsDelimiter wrappers still have callers I am not touching, so they stay for now.

Before replacing IsWhite here, I need to confirm that IsPdfWhite accepts exactly the same six bytes, NUL and form feed included. If it differs, DropWhite and the keyword boundary in ReadKeyword will change behaviour. IsPdfDigit must stay ASCII '0'–'9' only, because the hex readers combine it with letter ranges. A test should check that leading NUL, tab, form feed and CR are skipped before a keyword, and that a keyword ends at each of those bytes. It should also check that ReadIntToken still returns the same values and -1 for its failure cases.